The fir, iir and load commands each repeat the steps that run after the coefficients are in place, and the copies have drifted apart: load orders and prints things differently and skips the VHDL outputs. All three should follow one sequence, so they behave alike and a fix lands everywhere.

Today RunFir, RunIir and RunLoad each chain the same steps once the document holds coefficients: ApplyCoefficientOptions, ApplyResponseOptions, WriteVhdlOutputs (fir and iir only), then measurements, the report or the coefficients on standard output, SaveCoeffFileOption and the --response file. fir and iir take the report from the output box before VHDL Code overwrites it. load has no VHDL step and prints through PrintReport. The FIR and IIR differences reduce to the iir flag, which also chooses FirResponse or IirResponse. So I am moving the whole sequence into one shared function that takes that flag. Keeping PrintReport beside it would only give a second way to print the report. With load routed through the shared path, PrintReport and ReportFlags have no callers left. The other option-set helpers (CoefficientFlags, MeasureOptions, HardwareWaveOptions, LoadOptions) go as well. I still need to search the project for anything else that uses them, especially option validation.

A few edge cases need care. The report must still be captured before VHDL Code runs. fir must keep returning kExitShortOfOptimum, but only after everything else has succeeded, so it reads m_bOptimumReached through session.Doc() once the shared step returns. Any earlier error must still return right away. load now also reaches the VHDL step, so I need to check how load's options are accepted. Tests should cover several things. fir with --report and --vhdl should print the report from before VHDL Code. load with --report should print the output box. --response should write the right response for each structure. A fir design short of the optimum should still exit with its status after writing its files.